Writing a report file is slower than it should be when pages carry pictures. Each drawing (a picture with at most 256 colours) is stored as a paletted image that keeps every pixel exactly, and building that palette is costly on pictures whose colour changes at almost every pixel. Packing every page also takes more time than it needs to. I want reports with many or large pictures to be recorded noticeably faster. Drawings must still keep every pixel, and a picture with more than 256 colours must still be stored as a photograph.

`Indexed` walks every pixel, forces alpha to opaque, and whenever the colour differs from the previous pixel it looks the colour up in a `QHash<QRgb, int>`. It adds the colour to the palette if it is new. Once a 257th colour appears it gives up and returns a null image. The run check only helps with flat areas. On dithered or striped drawings nearly every pixel costs a hash lookup, and `QHash` pays for its generality with hashing, node handling and allocation as it grows. The palette can never exceed `drawingColours` entries, so a small fixed table on the stack is enough. I plan an open-addressed table four times that size, so 1024 slots. The slot comes from the top 10 bits of a multiplicative hash, and collisions probe linearly. At most 256 of the 1024 slots are ever taken, so the probe loop always reaches a free slot or the match. A `quint8` value holds indexes 0 to 255. The 257th colour is refused before anything is written. Only the `taken` flags need zeroing, because keys and values are read only where a slot is taken. I add a `static_assert` so the size and the shift cannot drift apart. I also reserve the palette, hoist width and height out of the loops, and return early if the output image cannot be allocated.

Separately, `PackPage` calls deflate at level 6. Page operations compress well even at level 1, which is probably much cheaper for only a few more bytes. The header comment should say so.

A test should pin down the palette bounds: 1, 2, 255 and 256 colours must stay `Format_Indexed8` and convert back pixel for pixel, while 257 colours must not be indexed but must keep the picture's size. The colours should change at every pixel and sit near each other, so that probing and collisions are exercised.